GetBroadcastTime on the service-streams interface always returns the platform's clock. It does this even when the live broadcast service has sent its own TOT/TDT time tables. Applications need the broadcast's real time for a tuned broadcast service. Until a table has been read, the call should still return the platform's clock but signal that with S_FALSE. The time-updated event should fire only when the broadcast clock first becomes known or actually moves.

Today GetBroadcastTime just writes plat::utcNow() and returns S_OK. The live-news time callback ignores the FileTime it receives and emits kEvTimeUpdated on every table. So the player core has to remember what each table said. I'll store it as an offset from the platform clock, broadcastOffset_ as an optional int64 in 100-ns units. Storing the absolute time would go stale, while an offset keeps advancing with the platform clock between tables. The value read is the moment on screen, which lies behind live while time-shifting. So I measure the offset against utcNow() minus timeShiftBehindLocked(), not against now. A new broadcastTime method on PlayerCore answers the call under the runtime mutex. It checks for null. For a live service with a multiplexPath but no offset yet, it returns the platform clock with S_FALSE. Otherwise it returns now plus the offset, and the simulated broadcast stays on the platform clock with S_OK.

The offset has to be reset when closing and when tuning, or a stale clock would leak into the next service. The event fires for the first table of a service and after a jump of more than 2 s, not on every table. A test should check three things. First, S_FALSE with the current clock before Run. Second, S_OK and a value near the clock once kEvTimeUpdated has arrived. Third, E_POINTER for null.